Lower-casing ASCII text is reimplemented by hand in many places across the codebase. Some copies use std::tolower, which depends on the process's locale, and others use private helpers. We want one shared, locale-independent way to lower-case text, used consistently everywhere, so comparisons such as matching the word "able" behave the same under any locale.

Right now BluetoothJobSender::isAbleTitle slides a four-character window over the title. At each position it copies the window into a std::string and lowers each byte with std::tolower, then compares the result to "able". The same pattern shows up in other places: the web address check, the IMAP key normalizer, the Gmail label lookup, the UTType extension table and the vCard parser. One string utility file already has a locale-independent lowercase(std::string_view) and a char-level lower helper. I'm moving those into a dedicated TextCase header that all these places can include.

In this file I include that header and replace the copy-and-loop with lowercase applied to a string_view substring of the title. That leaves one allocation per position, but the code is simpler and the result no longer depends on the locale. The word-boundary checks still use std::isalnum, and I leave them as they are. A test should pin these cases: "Able" or "ABLE" matches as a standalone word, "Table" and "ables" do not match, "able" at the very start or end matches, and a title shorter than four characters returns false.